A single signing key may sign update documents for several products. Right now a client with pinned keys accepts any properly signed document, even one meant for a different product. Clients need a way to name their product (an "AppId" setting), so that documents for other products are refused.

Today ClientConfig holds the update addresses, notes, pinned keys, client folder and mode, and ReadClientConfig fills them from the "UpdateInfo" section. No setting says which product the client belongs to. So once a document's signature checks out against pinnedKeys, nothing connects it to this client. I will add an appId field, read from "AppId" and trimmed like other values. I will also declare IsValidAppId next to ReadClientConfig, so tooling can reject names that are not ASCII letters, digits, ".", "-" or "_", and empty names.

The check belongs in EvaluateUpdate. It applies only when pinned keys are required and the client has an AppId. Unsigned setups stay as they are. A document that names no product is refused, because the match has to come from the signed part. Matching folds case for ASCII letters only. The document parser, a new refusal reason, its text, and the check tool's output all need to follow. Tests should cover a case-insensitive match, another product, no product named, and AppId being ignored without pinned keys.